Books whose cover is a GIF or BMP get no thumbnail today, because only JPEG and PNG covers are made into one. The thumbnail should work for GIF and BMP covers as well. Every cover's decoding cost should stay bounded from its headers before any decoding begins, whatever its format.

Right now this header says MakeThumbnail handles JPEG and PNG. The caller in the binaries code skips any cover whose imageType is kImageTypeGif or kImageTypeBmp. I want one library to decode both of those formats, and it also has to read their sizes without decoding, because the bounds depend on that. stb_image does both, through stbi_info_from_memory. giflib would decode GIF a row at a time, but BMP would still need another library. The catch is that stb_image holds the whole first frame in memory.

So the header comment on kThumbnailMaxPixels needs to say that the 16-megapixel bound applies to row-at-a-time decoders, and that decoders holding the whole image get a quarter of it. That quarter covers interlaced PNG, multi-scan JPEG, GIF and BMP. The MakeThumbnail comment should list the four formats, and the caller's GIF/BMP skip goes away. Tests should check that GIF and BMP covers produce thumbnails, and that a cover over the whole-image bound is refused with an error.